The sandbox courier returns ZPL labels of only about one kilobyte, while real courier labels with logos and graphic fields run to tens of kilobytes. This makes measurements of transfer and parsing unrealistic. The sandbox command line should let me ask for labels of a chosen minimum size, up to 16 MiB, with the printed content unchanged.

Today the sandbox's main accepts --port, --state, --site, --customer and --password, fills a TSandboxOptions, and rejects anything else with "unknown option". The label builder always emits the same small ZPL document ending in ^XZ, so nothing a user sets can enlarge it. I'll add a --label-size option. I'll parse it with the existing IntOption helper and fail when it lies below 0 or above 16 * 1024 * 1024. The value is stored as a size_t in a new ZplLabelSize option field. From there it has to travel through TSandboxCourier's TImpl into the TCourier constructor, on to AcceptedParcel, and finally into BuildZplLabel. PDF labels stay as they are.

For the padding I'll insert ^FX comment lines before ^XZ, because a printer skips them and the printed body stays byte-identical. Each comment line is at most 80 bytes, and there is at least one filler character after ^FX. The filler must contain no ^ or ~, since a comment ends at the next command. Because a line is never shorter than 5 bytes, the result can overshoot the requested size by up to 4 bytes. A request no larger than the plain label returns the plain label unchanged. The tests should cover both 0 and the plain size, and also padded sizes just above the plain size and at 65536. For each, they should check the size bounds, the unchanged prefix, the trailing ^XZ, and the shape of every comment line. The usage text documents the new option too.